On narrow labels, especially ones that get a QR code, the number/size line and the pieces line ("KOM 1249 (8/8, ukupno 9999)") are never cut, so they can only shrink. On small labels they end up unreadably tiny, and the heading takes one of the few full-width lines. These lines should stay legible. They should use shorter wording before shrinking and should never lose a number. On QR labels they should come first.

Today labelHeadLines returns the heading, then the number/size line and the pieces line. Both number lines are marked `whole`, and the painters run fitLabelLine and then shrink the font until the text fits. In ZPL the floor is kSmallestFont. The canvas painter uses sizeForWidth. The only escape for a long line is size, so a narrow label gets microscopic text. On a QR label the code sits beside the text and leaves few full-width lines, and the heading uses one of them even though the code printed beside the QR already names the job. I am giving LabelLine a list of shorter wordings, shortest last: "RB 12   100x50" becomes "RB 12 100x50", then "12 100x50", and ", ukupno " becomes ", uk. ", then "KOM " is dropped. labelHeadLines also gets a numbersFirst flag that rotates the heading behind the two number lines.

A single fitWholeLine takes a measure that accepts a size, so ZPL and canvas share the order. First it tries each wording at full size. Failing that, it takes the shortest wording at the largest size down to `smallest` that fits. Only after that does it cut at a word. It returns the size through an out-parameter. Both painters call it and pass the QR flag. The ZPL test should accept either the "KOM 1249 (8/8, u…" form or "1249 (8/8, uk. 9999)", and should always require the line to end in " 9999)".